Today the year file can only be saved to a path on disk and loaded back from a path on disk. Callers need to write the same 366 days into a file object they then save or keep, and to read the year back from a file already held in memory. Reading from memory must give the same error reporting as loading from disk, including silently skipping a file that is not found.

SalvaFileAnno opens a FileOutput on the name it is given, writes Giorni[1] through Giorni[366] with scriviCampi, and saves, all inside conSegnalazione. CaricaFileAnno opens a FileInput inside a try and reads the same 366 days with leggiCampi. On a RuntimeError it shows "**ERRORE : " with the error text, unless the number is Err::FileNonTrovato, and then returns false. Both the loop and the open are tied to a path, so a file built in memory (FileInput::inMemoria, or a FileOutput with no path) cannot use them. The table, nometab, race calendar and route loaders get the same treatment, so this file should match them. I will split the writing loop into ScriviFileAnno(FileOutput&) and have SalvaFileAnno call it. For reading, a plain helper that takes a FileInput& would leave the constructor's own errors, such as the file not being found, outside the try. So I pass an opener instead: a lambda that either builds FileInput(NomeFile) or returns the caller's reference. With auto&&, that binds a temporary or a reference the same way, and the open runs inside the try.

The helper lives in an anonymous namespace, so it has to name Module1::Giorni. The header also needs forward declarations and the two new prototypes. Tests should check that writing and then reading in memory brings back all 366 days. They should check that a missing file returns false with no message, and that a short in-memory file returns false, shows the message, and keeps the days read before the error.